When the converter creates its output file and a symbolic link already stands at that name, it writes through the link and truncates whatever file the link points to. The output should never be written through a link at its name. Instead it should fail with a clear message saying the path is a symbolic link, so files elsewhere cannot be overwritten by accident.

Today `OutputFile::Create` calls `std::fopen(path, "w+b")`. That call follows a link at the final path component, then truncates and writes its target, and any failure is reported only through `FileError(path, errno)`. I could first check the path with `lstat` and then call `fopen`, but the link could appear between the check and the open. Instead I open the descriptor myself with `O_NOFOLLOW`, plus `O_RDWR | O_CREAT | O_TRUNC` to match "w+b", `O_CLOEXEC`, and mode 0644. I then wrap it with `fdopen` so the rest of the class keeps its `FILE*`. When the error is `ELOOP` I return a message saying the path is a symbolic link and was not written. If `fdopen` fails, I save errno before calling `close`, so the descriptor does not leak and the reported cause stays accurate.

`O_NOFOLLOW` only applies to the last component, so links in parent folders are still followed. The new files get 0644 (less the umask), where `fopen` would have used 0666, which is probably fine. The run log writer is getting the same treatment. Tests should check three things: Create refuses a link at the output name and leaves its target unchanged; an existing regular file is still truncated; and a missing file is created.